A user with a read-only input file has to be able to sign it, encrypt it, and decrypt a read-only envelope, with no error dialogs. These operations only read their input and write results next to it, so a read-only source should never get in the way. Today the GUI tests check that read-only files can be picked on the pages, but nothing runs the full operations on them. We want a test that pins this behaviour down, so a later change that opens inputs for writing or touches their permissions is caught.

The existing test class already covers picking read-only files on the gated pages. It checks whether the operation button becomes enabled depending on whether the file is readable. The verification page takes a read-only file as it is. What is missing is an end-to-end run. No test actually signs or encrypts a read-only file, and none decrypts a read-only envelope. I want one test that drives the real buttons through the scripted prompts.

I need a real certificate to sign and encrypt with, so I include TestPki.h and set up a TestStore with one GOST 2012-256 identity. For the decryption step I copy the envelope into a separate TempDir and make that copy read-only with makeReadOnly. That checks decryption from a read-only source into a fresh directory, so the plaintext does not collide with the original input. A small lambda queues the file answer, then clicks the choose button and the operation button through clickEnabled. Clicking only when enabled also proves the button really became available. Signing and encryption each need answerCertificate(0) queued beforehand. Decryption gets no certificate answer, and I expect it to need none.

The test should check three outcomes. The ".sig" and ".enc" files must appear next to the read-only input. The decrypted file must equal "content", which is presumably what readOnlyFile writes. Finally, the prompt log must hold no "error:" lines, there must be no unscripted prompts, and no answers may be left pending. That last point matters because it catches a case where an operation silently asks for something extra, or skips a step whose answer I queued.